When planning a document, the run's completion message lands on standard output in the middle of the plan. In text mode it appears before the listing rather than after it. With JSON it corrupts output that scripts expect to parse. Plan output should be the listing alone, ending with the completion notice only in text mode after a successful run.

`Plan` builds a `ConsoleFrontEnd` with `showStatus` false, which only suppresses `ShowStatus`. `ShowCompletion` writes to `out_` unconditionally, so when `DryRunDocument` finishes, its completion message probably goes to stdout before the plan is printed. For JSON that leaves a stray non-JSON line. Guarding only the status flag is too narrow. I'll replace it with a `quiet` flag that silences everything except error notices, which still go to `err_`. `Plan` will print the completion text itself, after `PlanText`, and only when the outcome is `RunOutcome::Completed` and not in JSON mode.

The flag's sense flips: the default `quiet = false` matches the old `showStatus = true`. But any other caller that passes `false` explicitly would now get the opposite behaviour, so every constructor call needs checking. The catch path prints only the partial listing, with no completion line, and a failed outcome gets none either. Tests should pin down three things. JSON output must contain nothing but the JSON. A completed text plan must end with the completion line after the listing. A failing run must show no completion line.